When a Chinese character has more than one reading, the transliteration puts that one syllable's readings in parentheses in the middle of the word. For example, 区京 comes out as "(qu ou)jing", and nothing is capitalised. Readers do not choose between syllables. They choose between whole words. The output should instead give the whole word once for each reading, such as "(Qujing Oujing)" or "(Minxing Minhang)", with apostrophes and capitals placed as they would be in a single spelling. A word that comes after a blank should also get its capital ("Bei Jing"). Latin letters stay exactly as typed.

Today `AppendTransliteration` handles each listed GBK character on its own. A character with one reading adds its syllable. A character with several readings adds them as a lowercase set in parentheses, in its own place. Only the first byte of the whole result is capitalised, so "北 京" becomes "Bei jing". The apostrophe before a, o or e is also never placed next to such a set. The result is output like "(qu ou)jing". A reader has to rebuild each candidate word from that, and none of the candidates is capitalised.

I want the choice made at the level of the word. A word is a run of listed Chinese characters. When any character in it has several readings, I spell the whole word once for every combination and put the spellings, separated by blanks, inside parentheses. Each spelling gets its own apostrophes, as in "(Zhong'an Chong'an)". Each spelling is capitalised when the word begins the text or comes after a blank, as in "东 重崖" → "Dong (Zhongya Chongya)". It stays lowercase after a comma or another character, as in "A(zhongya chongya)". The number of combinations is the product of the reading counts, and that grows quickly. So I cap it at four words. Past the cap, each character shows its own set in place, with no apostrophe next to it, as in "(zhong chong)(xing hang)san(zhong chong)".

A few edge cases need care. A reading line with a blank inside, "多duo duo2", counts as two readings. A full-width Ａ may be listed in the table, but it is not a Chinese character, so it breaks the word. Characters whose readings are empty are still dropped. Digits and unlisted characters end a word, so "重崖1号" gives "(Zhongya Chongya)1号". Combinations should come out with the later character varying slowest, as in Zhongxing, Chongxing, Zhonghang, Chonghang.

The buffer-writing variant sizes its output with `MaxTransliterationSize`. That bound probably cannot cover the word expansion. For text with several readings, that path should give up and return nullptr, and callers should fall back to `AppendTransliteration`. Those callers still need a look. Tests should pin down the word expansion, the capital rules around blanks and commas, the four-word cap, the handling of full-width letters, and the new "Bei Jing" behaviour.